A song or film playing in a preview pauses when the app's main player starts, but nothing works the other way. Starting a preview leaves the main player running, and two previews can play at once, so sounds overlap. Only one thing should play at a time: whatever starts last is heard. The others pause where they stand, so each can resume from that spot.

Today makeMediaPane links a preview's QMediaPlayer only to PlayerSummary::started, pausing it when it is playing. A preview that starts tells nobody. So the main player keeps going, and a sheet preview that autostarts plays over one in the inspector. I want the rule in one helper that makeMediaPane calls when a mainPlayer exists. The helper pauses on started as it does now. It also reports the preview's own PlayingState through mainPlayer with tellPreviewStarted(player), and it pauses on previewStarted unless the source is this same player. PlayerSummary needs that signal and method added, and tellPreviewStarted should pause the app's player probably without emitting started, or a preview would pause itself.

Pausing, never stopping, keeps each position. A player that is not playing stays untouched, since pausing it could open a file the user never played. Tests should check these cases: a preview starting pauses the main player at its position (28.0) without emitting started; togglePlay resumes it and pauses the preview; an autostarting sheet song pauses the main player; and two previews pause each other in either order.